Every engine reads the same process-wide opening book. So two engines in one process cannot use different books, and an engine cannot be told to play without one. The book tests have to load the shared book and then clear it again after each test so it does not leak into the next one. Tests also reach straight into the engine's internal fields: stop and move-now flags, the observer, last scores, iteration counters, root moves and hash tables.

Wanted: each engine plays from whatever book its owner gives it, or searches when given none. The engine's state should be driven through its own interface, so tests stop depending on its internals.

Today `LoadBook` builds sorted `BookEntry` records for some red first moves and puts them into the global `theOpeningBook`. `ThinkTest` has a `TearDown` that empties it afterwards, because anything left there would change the next test's engine. That cleanup shows the problem: the book is ambient state. Any engine created anywhere sees it, and nothing lets one engine use a different book from another. The game-level tests have the same issue through `LoadOpeningBookOnce` and `theOpeningBook.GetCount()`.

I want the owner to hand each engine a book by pointer. A null pointer means no book, so the engine searches. I prefer a pointer to a copy inside the engine. A shipped book can be large, and the game would probably want to share one book with its engine rather than copy it for each engine. I also don't want to keep the global and swap its contents per test, because that still can't express two engines with different books at once. The catch with a pointer is lifetime: the book must outlive every `Think` that uses it. In the tests I keep each book as a local const that is declared before the searches that read it. In `LogTest` the book is created after the engine exists but before the book search, and it lives until the end of the test.

The helper turns into `BookOfFirstMoves`, which returns a `COpeningBook` by value. `ASSERT_TRUE` can't be used in a function that returns a value, so the check on `SetEntries` becomes `EXPECT_TRUE`. The `TearDown` goes away because no test touches shared state any more. `ThinkTest` stays as an empty fixture so the `TEST_F` names don't change.

While I'm here, I'll put the engine's search state behind its interface, since the tests are its main outside readers. Tests now set `moveNowRequest`, `stopRequest`, `keepStopRequest`, `observer`, `reportLog` and `lastScore[SideIndex(...)]` directly. They also read `searchRunning`, `maxIterations`, `iteration`, `nodeTotal + nodeCounter`, `iterationScore`, `bookMoveCount`, `rootMoveCount`/`rootMoves`, `hashTable` and `evalCache`. Each of these becomes a call: requests and their clearing, setters for the observer, log and last score, and read-only accessors for the counters. Root moves come back as a range of `MoveListEntry`. Hash tables are reached through an accessor, and the waiting and page-hook calls go on the engine. The stop that survives the search start deserves a comment in the log test: the owner of the engine thread clears it, not the search. The eval cache's size check moves to a standalone `CEvalCache`, covering allocate, wrap-around of slots and free. The "already pondering" case in the game's pondering test goes, because `ponderState` is no longer something a test writes.

Other code needs matching updates. The game needs a way to hand its book to the engine and to drop it. Book-move generation with no book should produce an empty book range. The game test fixture needs a helper that hands over the shipped book, or reports that it is missing so the test skips. Any production caller of the old global probably needs a look too.

The new think test should pin down independence. I'll build three engines with identical options at depth 1 and level mode 6. One gets a knight-opening book, one a pawn-opening book, and one gets null. Then I check that the first two return `THINK_BOOK` with their own move, and that the third returns `THINK_SEARCHED` with some legal move. For the pawn I pick the central one, `M(58, 49)`, because it has no mirror image, so the expected move is unambiguous. The existing book test keeps its checks, including the mirrored count of four, but each engine now gets the book explicitly. A game-level test should show that the engine plays one of the shipped book's moves, and that after the book is removed it searches and generates no book moves.